When the process runs out of file descriptors, reading a file fails at once with an open error, even if descriptors will free up moments later. Other parts of the program are being made to cope with a full descriptor table, and this file reader should behave the same way rather than failing immediately.

ReadFile opens the path with a direct ::open call, non-blocking so that a FIFO does not stall start-up, inside a GateRelease scope. If the open fails, it reports failure("open", errno). A full descriptor table, probably EMFILE or ENFILE, is handled the same as a missing file, so a short spike in open descriptors turns into a hard read error. Elsewhere, opens, opendir, pipe2 and posix_spawn are being routed through shared helpers, and the spawn code wraps its calls in RetryAfterRelief. The fix here is to call the shared OpenFd helper with the same flags, in the same scope, and not to write a separate retry loop in this file.

The error path still reads errno right after the open, so OpenFd has to leave errno set as ::open would on a final failure. I still need to check that in the helper. The flags and the FIFO comment stay the same. A test should fill the descriptor table, release some descriptors, and check that ReadFile then succeeds. It should also check that a missing path is still reported as an open failure with the right errno.